If the process dies in the middle of a command file, for example from a crash or a power loss, the next start runs that file again from the top. A payment the terminal may already have charged can then be charged twice. The wanted behaviour is that a command caught mid-run is never sent again. It should be recorded with an explicit "outcome unknown, execution interrupted" result in both the dump and the log, and its file should be removed so the register can decide what to do.

A run-once invocation should also refuse a file it has already run. Two processes must never work on the same command file at once.

Today `Dispatcher::EseguiFileComandi` takes a path, checks `FileExists`, and reads the whole file with `ReadWholeFile`. It then loops over the lines, stopping only when the optional `stopBeforeLine` says to. It keeps the bytes in `contents_` so callers can look at them through `ContentsRead`. Nothing is written before a keyword's handler runs, so a process that ends partway through leaves no trace of which command was in flight. `Record` also always puts the dump beside `settings.InputFilePath` rather than beside the file actually being run.

I want callers to hold an opened, identified command file. Startup can then check the intent journal by identity before running anything, and the Dispatcher can iterate that same file. If the file changes underneath, the read comes up short and `FileWasRead` turns false. So I'm adding an overload that takes a `CommandFile&`. The path overload simply opens one and delegates to it.

The single stop callback becomes a small `LineHooks` struct. It holds the existing stop-before-line check and a new `beforeCommand` hook. `beforeCommand` is told the prepared line just before a matched keyword's handler runs, which gives the caller the moment to journal intent. I'm splitting keyword matching out of `RunLine` so that lookup can happen before the hook fires, without running the handler twice.

`RecoverInterrupted` handles the commands a dead process left running. It records each one with `kInterruptedOutcome` through `Record` and deletes the file without running it. `Record` therefore takes the command path and places the dump beside it. `ContentsRead` goes away, so its callers need a look. Startup calls `RecoverInterrupted` after taking the input lock, in resident, interactive and run-once modes alike.

Tests should pin down several things. `beforeCommand` fires only for lines that match a keyword, and before the handler runs. A stop request still lets the current line finish. A file that changes mid-read reports not read. An interrupted command is recorded with the unknown outcome and is never executed again.